A sensor frozen at one value is never reported while another sensor in the array sits saturated at its limit. The array only counts as moving when every other sensor moved, and the clipped sensor never moves, so it hides a real frozen fault elsewhere. A sensor that is already faulted should not get to decide whether the array moves.

Today `ArrayHealth::ViewWithout` adds every other sensor's `Span(Limits.FrozenMs)` to `spans_`. `ArrayMovesShare` is 0.0, so `view.Span` is the lowest of those spans. A saturated sensor, such as one held at 9999, has a span of zero. That drags `arrayMoves` in `Judge` to false, and a still sensor next to it is never set to `SensorFrozen`. A sensor already marked frozen blocks the others in the same way. My fix is to skip the span of any other sensor whose `Faults()` include `SensorFrozen` or `SensorSaturated`. Those spans say nothing about the ground. I still count the sensor in `view.Others`, and I still take its noise level, which the frozen rule does not use.

Raising the share instead would bring back the old "nine in ten" behaviour, which is not what I want. The exclusion only applies once a fault has been set. Two sensors that are both still, but not yet flagged, still hold each other back, and that is right for a quiet array. If every other sensor is excluded, `spans_` is empty. What `QuantileOf` returns in that case, and whether `arrayMoves` then holds, still needs a look. The comments in the header and in `Judge` still say "nine in ten" and "two steps", so I need to correct them to "every other sensor" and "three steps" to match the constants. The noise-floor note should say three quarters of a step.

The test uses three sensors over 12 s at ten hertz. Sensor 0 sits at 60, sensor 1 at 9999, and sensor 2 moves as 60 + i % 5. It should pin down that saturation is reported first, at tick 2000, and that frozen then follows for sensor 0 at tick 10000, with exactly two events.